The text box can limit the player's typing only through QLineEdit's max length. That limit also cuts text the program sets, such as a longer saved name, which then gets truncated. Needed is a limit that stops what the player types, pastes or drops at a given number of characters, leaves a text the program sets whole, and lets an already longer text take no more.

Today KitTextBox is a thin wrapper over QLineEdit, and CopyStateFrom copies maxLength. Qt applies maxLength to setText as well, so a program-set name longer than the limit loses its tail. A validator is the one hook Qt runs on every edit path: keys, input methods, drops, middle-button paste and the context menu's paste. But it also runs for setText, so the box has to tell the two apart. I override event() to set a playerInput_ flag around those event types, saving the outer value with std::exchange and restoring it after, for nesting. I record the text's length on textChanged, so the room is the larger of the limit and the length before the edit. The inserted characters sit just before the caret, so I trim the excess there. If the excess exceeds the caret, the input is rejected.

CopyStateFrom must carry typingLimit_. A test should check three things: typing stops at the limit, a longer setText survives, and pasting into a full box is trimmed.